The PDF report and the plan view now get stake and curve data by re-reading the CSV text that the stakes and curves commands print. The PDF report also keeps its batch command inside the window code. Reports should come straight from the computed rows, and the command should sit with the other command-line commands, so layout and parsing don't drift.

Right now MakeReportTable takes a CSV string. It pulls the header keys from the first line with SplitCsvLine, then splits each following line back into cells. RunReportBatch sits in the window's report code. It runs the program and captures its CSV. That is why the window's report code pulls in program.h, iostream and sstream. The plan view's StakeMarks does the same round trip: it re-reads numbers and angles, and it has to find x_/y_ column pairs by name. Printing values as text and parsing them back risks losing precision and format. It also ties the report to the CSV layout.

I'll change MakeReportTable to take a ResultTable. Keys() supplies the header keys, and RowCount() with Cells(r) supply each row. The existing column lookup and the checks that skip short rows (fewer than 5 cells for stakes, 19 for curves) stay the same. The batch entry point moves out to a cli report file. There, AlignmentCommandLine's stakes and curves runs are overridden to collect rows instead of writing them. So RunReportBatch leaves this header, and the header now includes result_table.h. A test should check that a report built from rows has the same headers, station cells and angle cells as the old CSV path, with and without --degrees.